Settings files written by the old Windows program hold 8-bit text, such as accented paths like "C:\Élèves\liste.csv". Today those lines are read as UTF-8 and the accents turn into replacement characters, so reading a path fails and writing it back destroys it. The reader should keep that text and save it in UTF-8 when the key is updated. Some related cases are handled badly and should be fixed together:

- A byte-order mark is not treated as part of the file rather than the first line.
- A value containing a lone surrogate is not refused.
- A folder or pipe given as the file does not fail with a reason in French.
- Temporary files left behind by a killed write are never cleaned up.

Right now Analyse copies each raw line, removes an EF BB BF prefix if one is there, and calls QString::fromUtf8. This causes three problems. First, an invalid byte such as the Windows-1252 0xC9 becomes U+FFFD, and that loss is permanent. Second, the BOM is removed from every line, so a key whose first character really is U+FEFF cannot be stored or read back. Third, ContientSautOuNul only checks for CR, LF and NUL, so a lone surrogate is accepted and then has no honest UTF-8 form on write.

My plan is to decode each line with a stateless QStringDecoder and check hasError. If the line is not valid UTF-8, I fall back to DecodeCp1252. I'm choosing per-line fallback over a whole-file guess because files edited by both programs can mix the two encodings. Lines that are never touched stay byte for byte, and only a line that gets rewritten becomes UTF-8. I'll use ConvertInitialBom so that a line-initial U+FEFF stays a character of that line. The file's BOM is recorded once in a new bom_ member and written back in front. Enregistrable replaces the old check: it walks the string, accepts a high surrogate only when a low one follows, and rejects any other surrogate. I'll expose this check as ValeurEnregistrable so callers can validate a value before they try to write it.

Charge gains an optional raison that explains a failure in French, and it must refuse folders and pipes, since a pipe could block the read forever. For that I'll open with O_NONBLOCK and check with fstat, and the errno text probably comes from RaisonErreurFichier. Sauve should remove stale QSaveFile leftovers, which are the file name plus a dot and exactly six letters or digits, but only once they are more than a minute old, so a write that is still in progress is left alone.

Tests should cover:

- a mixed file with a BOM, where the 8-bit line round-trips to UTF-8 and the other lines stay byte for byte;
- a key beginning with U+FEFF sitting alongside the plain key;
- a lone high or low surrogate in a section, key or value being rejected with the content unchanged, while a proper pair is accepted;
- temp-name matching at five, six and seven characters, together with the age check.